After a generation there is no way to see where its procedures were placed. I want a "Plan Report" window that shows this as a readable table. It should stay open next to the main window and the usage chart, update after each later generation, and also be reachable from the menu.

Today the only view the front end offers after a generation is the usage chart. It is a modal UsageChartDialog shown with exec(), so it blocks the window. The session probably already holds a plan report with a text() method, and Generale gets an onPlanReport hook. Nothing in the Qt shell displays that text. I'll declare a small PlanReportDialog in the dialogs header next to NodeEditorDialog, holding a QPlainTextEdit. The view is read-only and does not wrap, and it uses the system fixed font so the table columns line up. The dialog offers setReport and text(). The text() accessor lets a test read back what is on screen.

I don't want to copy the exec() pattern from the chart, because the report should stay beside the window and chart. MainWindow therefore keeps one report_ pointer, creates the dialog lazily, and on each call sets the new text, shows it and raises it. The handler returns early when session_.planReport is empty. A test should check three things: no dialog is created before a generation, a second generation reuses the same dialog, and the shown text equals the report's text.